When an output style is loaded, the requested filename goes straight into the log line. A name with control characters or line breaks can scramble or forge log entries. A name containing a NUL byte should be rejected before it reaches any file lookup, instead of being quietly truncated. The same treatment should apply to the other file-path and log paths across the app.

Today get_output_style logs the caller's filename verbatim with TLOG_INFO. After that it rejects only names containing "..", '/' or '\\'. An embedded NUL is not covered by that check. When the string reaches a C API, the NUL would end the path early and name a different file. Raw newlines or escape bytes in the filename also land unescaped in the log. The files helpers are moving to shared pieces: debug_quoted now forwards to a common implementation, and stat_path, canonicalize and read_file_chunks_while all call check_path_argument. So I want to reuse those rather than add another local check. I wrap the logged name in log_safe and put TRY(check_path_argument(filename)) right after the log line, ahead of the existing traversal test. That test stays as it is.

I log first so a rejected attempt still leaves an escaped trace. A test should check that a filename with an embedded NUL fails. It should also check that a name with a newline produces a single escaped log line, and that ordinary names still load.